The roots benchmark measures several ways of holding the trusted roots: a private context reading the default verify paths, a private context sharing one store, one process-wide context, and a hashed folder lookup. It does not measure what a client actually pays today when it sets up TLS through the project's shared client context. Because of that, the numbers cannot say whether the path in real use beats the old default-paths way. The benchmark should also time the real client setup on the system trust store and report it against default paths. The header comments should describe each variant accurately.

Today each Roots benchmark hands a lambda to Run. The lambda builds or borrows an SSL_CTX in its own way and returns whether CheckChain succeeds against the loopback server's chain. DefaultPaths builds a fresh context from OpenSSL's default verify paths. SharedStore gives a fresh context a reference to the process's TrustStore. SharedContext reuses one context over the whole bundle. HashedDir points a fresh store at the hashed folders. None of these is the path clients take now. Clients go through a TlsContext from platform/net/tls_context.h, which the header comment is meant to describe as one shared context over the TrustStore plus the call's own SSL object. Real client cost can therefore only be guessed from the nearest variant.

The simplest fix is to measure the real thing. I add a ClientContext function that constructs a dyndesk::net::TlsContext in each iteration and checks the chain through tls.get(), returning false if get() is null, so a failed setup counts as a failure. I could instead make SharedContext use the TrustStore, but SharedContext reads the whole bundle once, and that remains a useful baseline. The new variant should stand next to it, not replace it. I register it as "Roots/tls_context" in the loop, after shared_context. I also add a ratio row, "TlsContext / default paths", to the RunBenchmarks comparisons, because that ratio answers the question: how the current client compares with the old way.

The header comment needs rewording to match. shared_store now has to say that the store is the process's TrustStore, with the bundle indexed and its roots loaded as chains need them. shared_context has to say that it covers the whole bundle read once. tls_context gets its own entry. The store lookup that loads roots on demand is involved here too. When BySubject hands a certificate back through X509_OBJECT_set1_X509, the answer has to borrow the store's reference, as OpenSSL's own lookups do. Otherwise every lookup that finds a certificate leaks a reference, and a benchmark that builds a TlsContext on every iteration would show that as memory growth rather than as a crash. That fix belongs with this work.

For checking, the new benchmark must pass CheckChain on every iteration against the test CA appended to the system bundle. It must also report a ratio beside the others. Registration order matters only for how the results read. Because the constructor probably sets up the shared context once and reuses it, the first iteration may pay a one-off setup cost. The steady-state number is the one to compare.